The voice routes have no rate limiting today, while message, social and voice services already share the server-wide limiter. Voice HTTP endpoints, such as the one that hands out TURN credentials, should be throttled by that same limiter so clients cannot hammer them without limit.

Right now registerVoiceRoutes takes only the router and the TurnSettings, so the handlers it installs cannot consult any limiter. AppServices already owns a single RateLimiter and passes it into voice, messages, social and now guilds, so the sensible step is to hand that same instance to the voice routes too. Building a separate limiter inside the route file would split the counters and ignore the configured scale. In this header I add a forward declaration of RateLimiter next to the other service forward declarations and extend the signature with a RateLimiter reference. The call site in AppServices then passes limiter as well.

The route implementation still has to pick a key, probably per account or per client address, and a RateRule. When allow refuses, it should answer with a retry hint taken from retryAfter. A test should show that requests inside the limit succeed and that the request after the limit is refused with a positive retry delay. It should also show that a scale of zero or below turns limiting off.